Finding the last answer in a log maps the whole file into memory even though only its end matters. When the file cannot be opened or mapped, the lookup quietly finds nothing instead of reporting why. It should read only the log's tail, report read failures properly, and give the same answer as reading every line.

Right now lastAnswer maps the whole file and runs lastNonEmptyLine over all of it, searching backward for CRs. A CR ends a line, an LF right after it belongs to that line end, and trailing text counts as the last line. If the open, the size check or the map fails, the answer just stays empty with no error. I want to open the file through TextFile first so a missing or unreadable log gives the usual FileStatus. Then I read from the end in blocks that start at 64 KiB and grow. lastNonEmptyLine has to learn where its block starts. When it runs out of CRs and the block does not start at offset 0, the answer could begin before the block, so it has to say "undetermined" and the caller tries a larger block.

The tests should pin down three cases. First, an answer sitting behind far more than a block of empty CRLF lines. Second, a last line longer than one block, where no CR is found until the block covers the start of the file. Third, a CR LF pair split exactly at a block edge, so the first block begins with a stray LF. That block must not give a wrong answer; the lookup has to widen and return "z".